In the save-chooser test, the diagnostic message printed when the saved file never gets the expected content is laid out awkwardly: one source line mixes the end of one field with the label of the next. It should be regrouped so each field reads cleanly and is easy to maintain.

When the `runUntil` wait for `saved.json` to hold the expected JSON fails, the assertion streams three diagnostics: whether `findChooser()` still returns a dialog, whether the file exists via `std::filesystem::exists`, and what `slurp` reads from it. The streaming is wrapped by line width, not by meaning. The ", exists: " label sits at the end of the line that holds the chooser check, and the value that goes with it starts the next line. That makes the message harder to scan and harder to edit without mispairing a label and its value.

I want to put each label-and-value pair on its own continuation line, so there are three lines: chooser open, exists, content. The output text stays the same, and so do the assertion and the follow-up `EXPECT_TRUE` that waits for the chooser to close. Nothing else has to change, and no new test is needed because behaviour does not change.